Every request that returns the review session serializes the whole document from scratch. That covers fetching it, editing a row's category or note, adding a category, unloading a file, applying rules and finishing an upload. The header comment for the new cache puts the cost at about a microsecond and a half per row, so large sessions make every small edit slow. Editing one row should not cost as much as rewriting every file's rows. The JSON returned must stay byte-for-byte what whole-document serialization produces, after every kind of change.

Today `document_answer` takes the session and builds a fresh body with `write_session_json` on every call. `write_session` does the same inside the larger responses for recategorizing, applying an override and saving a rule. The upload job also writes the whole document into its own string. So a note edit on one row rewrites every entry in `files`. The cost is linear in rows and is paid on every request.

I plan to keep the JSON per file entry and reassemble the document from the kept parts. The summary, categories and overrides come before the files. They are small and can change on many edits, so I rewrite those lists afresh whenever the document is rebuilt. The cache lives on `ReviewState` next to `session_lock` and is guarded by it. It hands out `shared_ptr<const std::string>`, so `document_answer` can set `shared_body` without copying. `write_session` splices the kept text in with `raw`. One alternative is to detect changes by hashing or comparing the session, but that costs about as much as writing it. Per-row dirty flags inside the session would spread into every edit function. Having each handler say what it changed keeps the bookkeeping here, at the call sites.

The handlers differ in scope. Clearing the session, unloading a file, recategorizing, applying an override and saving a rule can touch any entry, so they call `changed_everything`. Adding a category touches only the lists. A row update touches one entry and possibly the category list. I resolve the row's file index before the update, mark that file changed, and fall back to the lists if the row isn't found. The notice has to happen before the 404 throw. The call inside `answer_kinds` may have changed state before failing, and an exception that skips the notice would leave stale text behind. Marking before checking `found` covers the not-found case. I still need to check whether `update_session_row` can throw after partly mutating the session, because that path would skip the notice.

Upload is the most interesting case. Appending keeps the old entries as they were, unless `apply_session_category_overrides` changed rows, which can happen in old entries too. So I record the old file count, and if the override count is positive I invalidate everything. Otherwise I invalidate only from the kept index on. The job then holds the cache's immutable text instead of its own string. This relies on `apply_session_category_overrides` returning a count of changed rows; I should confirm that return value.

As a guard, the cache clears all parts when the session has fewer files than the kept parts, because that means a change went unannounced. It also returns the kept document only when the counts match. The header with the summary, categories and overrides is duplicated from `write_session_json` into the cache. That duplication is the real risk: any drift in spacing or key order silently breaks byte equality. `session_json.h` still has to expose a per-file writer for this to build. The upload job file no longer needs to include it directly.

The test should drive every kind of change through the live server: add a category, update a note, update a category, apply an override, save a rule, unload a file, clear, and upload. After each step it compares the served document with `session_to_json` of the session taken under the lock. Together those steps check both that the header text matches exactly and that no handler forgets to invalidate.